Switching to or entering a mouse model does slow work before the mouse hears anything. The chosen type is saved and the database work is done first, so the entered mouse's first report waits on it. That work should run only after the first report has gone out, so switching feels immediate.

Today ApplyModel calls SaveDeviceType inline, reloads the model's description from disk each time, and closes the previous model's database before opening the new one. All of this runs on the worker before the first exchange with the entered mouse. To get it off that path, I want the session to hold one deferred piece of work and run it right after the next exchange, whether the exchange answers or fails. Exchange is where I hook it, since every report goes through it. The deferred work is worker-only state, so no locking is needed, and setting it again replaces work that has not run yet.

One edge case is a command that ends with no exchange, such as an offline enter. For that, the owner must be able to take what is left and run it itself. That is why the session needs TakeAfterNextExchange next to AfterNextExchange. A test should check that the save happens after the first SendCommand, happens exactly once, and still happens when nothing is sent.